The application can't report or follow the device's orientation. Turning the device does nothing to the interface orientation, and the shell has no way to learn that the interface has turned. We want to set the device orientation using the numeric value (1 portrait, 2 upside down, 3 landscape left, 4 landscape right, 0 unknown) and have the interface turn to match, so the shell can follow.

Right now setStatusBarOrientation is an inline setter that only stores orientation_. Nothing hears about the change, and there is no device orientation at all. I'll give Application a stored device value that starts at 1 (portrait), plus a std::function callback the shell can register. setStatusBarOrientation moves out of line so it can return early when the orientation is unchanged and otherwise fire the callback. The device setter ignores values outside 0–4. It stores the value, and for anything above 0 it maps through a small table onto InterfaceOrientation. An unknown (0) device value leaves the interface where it is.

reset() rebuilds the object by assigning a fresh Application, which would wipe the new callback. So it has to save and restore that callback the same way it already does for urlOpener and onStatusBarChange. Tests should check three things. Setting 3 yields LandscapeLeft and fires the callback once. Repeating the same value does not fire it again. Setting 0 or 5 leaves the interface orientation alone, and 5 also leaves the stored device value unchanged.